The customisation dialog lets users show or hide tool bars, but it cannot change what is on them. Users need to drag menu commands onto any bar. They also need to remove and reorder buttons, give buttons user images, and reset a standard bar to its resource layout. Locked bars must refuse all of these edits.

Today CMFCToolBar only fills its buttons from a resource in LoadToolBar. Nothing keeps which resource that was, so a bar cannot be reset later. The header has no public way to edit the buttons after loading. I will add InsertButton, RemoveButton, MoveButton, SetButtonUserImage, GetButtonUserImage and RestoreOriginalState. Each one but GetButtonUserImage refuses when m_bLocked is set. I will also store m_uiResID, which stays 0 for user-defined bars. For those bars, restoring the original state means emptying the bar, because there is no resource to reload.

MoveButton needs care with indices. iTo means "the slot before button iTo", and GetCount() means the end. Moving to iFrom or iFrom+1 does nothing. When iTo is past iFrom, the target shifts down by one after the removal. The move must also keep the button's own image index and any user image. The button helper has to gain Insert, Remove, SetUserImage and a per-button userImage field. Tests should pin down these move bounds, the locked refusals, and that a user image of -1 brings back the command's own image.